When the skill switch is turned on or off, the stored change is checked by OpenClaw's own validator, which runs a child process. Today that command holds a dispatcher worker the whole time that child runs. A few slow toggles can then keep quicker commands from being answered. The toggle should wait for its child without occupying a worker, and should still answer with the stored value.

Right now toggle_skill_enabled is a plain CommandReply handler. It reads skillId and enabled, finds the home folder, and calls skills::set_skill_enabled. That call goes through config::edit_openclaw_config_validated, which runs the openclaw validator before anything is written. The dispatcher worker that picked up the call stays blocked until the child exits. The other file now makes set_skill_enabled an awaitable that takes its home and id by value and co_awaits the validated edit, so the command has to follow.

I turn the handler into an AwaitedReply coroutine. It takes CommandRequest by value so the request outlives any suspension, uses TW_CO_TRY for the arguments, co_awaits set_skill_enabled, and co_returns Json(enabled). I register it through add_awaited, as check_clawhub_installed already is, and not through area.add. Edits of one document wait for each other on the config lock, so several toggles should run one at a time while still holding no worker. The SlowChildren test covers that. It adds a demo SKILL.md to the scratch home, sets one_at_a_time, and checks that a quick command still gets an answer while toggles wait on a sleeping validator.